When the welcome guide sets up the APRS-IS link, the server address and port are fixed to the rotating public server. Tests cannot point it at a local server, so the real login path through the guide cannot be checked end to end. The APRS-IS server should come from the guide's probe settings, like the TNC and gpsd addresses already do.

Today ApplyWelcome writes kWelcomeNetHost and kWelcomeNetPort straight into the net settings for the APRS-IS link. WelcomeChoices already carries the KISS host and port that the wizard takes from its probes, but nothing comparable exists for the server. That forces the gpsd test to call Save, read the profile back, then overwrite HostAddress and HostPort before starting the station. It never drives the real Finish path. I will give WelcomeChoices netHost and netPort fields that default to those constants, so callers that never set them behave as before. ApplyWelcome will read them, and the header comment will be updated to match. I prefer this to patching the profile after the fact.

The wizard fills the two fields from matching entries in WelcomeProbes. GuiApp needs a way to accept probes from a test, since ShowWelcome builds its own set. baseLayer still has to be set after the stored probes are copied. The test should point netHost at a loopback QTcpServer, finish with accept, and check that the station logs in there with the range filter around the fix.